When a long burst of output is still draining at the configured baud rate, the wait for an acknowledgement starts its timeout at the moment of the call. It should start only once the data has actually gone over the line. Otherwise a slow link times out on replies that are arriving normally.

At 1200,N,8,1 the port moves about 120 characters a second, so 600 bytes take roughly five seconds of line time. With kFastTickMs that is about 50 ticks. Right now the ack wait probably measures its timeout from when it is entered, and it ignores whatever is still queued behind Output. A timeout of 5 ticks then expires while the burst is still going out. The fix is likely to have the wait look at how much line time is still pending, and start counting only after that has elapsed, rather than growing the caller's timeout by hand.

The test should pin the total ticks spent in the wait to the remaining line time plus the requested 5. The window should be loose, 48 to 50 ticks of drain plus 5, because part of the burst may already have left by the time WaitForAck starts. It should also confirm that the wait still returns false, since no ack ever arrives. FakeLinkHost's tick counting in waits is what I'll rely on. I still need to check that it counts every tick, including those spent waiting on the drain.